The dialog push button widget is still named `Command`, and parts of its interface carry names that do not say what they mean. The hover timer slot is `Timer1Tick`, the window-handle accessors are `HWnd`/`SetHWnd`, and property setters return bare integers that callers must compare against magic error numbers. Anyone reading the tests or the forms code has to guess what these refer to. The button and its API should get descriptive names, and setters should report a typed result. The paint, region and event tests should keep passing unchanged in behaviour, only naming the new API.

Right now the button class `Command` paints its own surface, runs a 10 ms timer whose timeout calls `Timer1Tick` to notice when the pointer has left, and exposes a static `SetPointerSource` so tests can pretend the pointer is somewhere else. `SetPercent` and `SetHWnd` return `int` codes drawn from `kErrorNone`, `kErrorInvalidPropertyValue` (380) and `kErrorReadOnlyAtRunTime` (382). Those names describe where the values come from, not what the widget does, and it is hard to tell what a test calling `button.Timer1Tick()` is really exercising.

I am renaming the class to `SkinButton`, the timer member to `hoverTimer_`, and its slot to `HoverTick`. The window-handle pair becomes `WindowHandle`/`SetWindowHandle`, and the integer codes become a scoped `PropertyError` enum with None, InvalidValue and ReadOnlyAtRunTime. I am not keeping a `Command` typedef or the old constants as aliases. A clean rename makes the compiler find every use, whereas aliases would let the old vocabulary linger. The numeric values 380/382 stop mattering to callers. If anything still needs the numbers, for example code that reports errors the way the forms expect, it probably needs a look before the constants go away.

Behaviour must not move. `SetPercent` still rejects values below 0 or above 100 without storing them, so a later repaint never divides by a bad percent. The setter for the window handle still refuses at run time. The hover timer interval stays at 10.

Along with the header and source moving to `ui/SkinButton.h`, the tests move too. They now include `support/qt/UiTestSupport.h`. The paint tests switch their fixture member and pointer-source calls to `SkinButton` and call `HoverTick()` where they used to call `Timer1Tick()`. The event test fixture becomes `SkinButtonEvents` and connects to `&SkinButton::` signals. The existing assertions already pin down what matters. Hover goes away after a tick with the pointer outside, a new rect colour shows on the next hover, and the mask follows the style. Those assertions should stay as they are, so they confirm that the rename left the behaviour intact.